The log corrector has no way to carry standard uncertainties. A log may hold a standard uncertainty for each input in its own column, and the program should state the expanded uncertainty of both results as a certificate does. Today these numbers can only go through the single-precision field parsing and have no significant-figure formatting, so uncertainties can't be read or reported properly.

This header has scan_field, which reads the number at the start of a text the way the dialog reads its fields, in single precision and then widened. It also has format_value, which formats to a fixed number of places. That fits measurement fields. It does not fit a standard uncertainty that the program reads itself. Widening a float adds false digits, so I want a reader that rounds the same prefix once, correctly, to double. A certificate also states results by significant digits, not by decimal places. So I am adding scan_double, which reuses find_number so that it accepts exactly the prefix scan_field accepts, sign included, and refuses anything that is not finite.

I am also adding significant_text. It finds the place of the first significant digit from exact texts: the width of the integer part, or the zeros after the point at 40 places. That avoids log10 errors near powers of ten. A carry can give one digit more, as 9.9995 gives "10.00". Zero, or anything below 10^-40, gives "0". Values that are not finite give "inf", "-inf" or "nan". Tests should pin 0.04927, 9.9995, 1234, a negative, zero and NaN. The caller's reading, the header mapping and the expanded-uncertainty columns all change too.